Outcomes can now carry a doubt, such as a soft 404, a parked domain or a closed service. That doubt is lost once a result goes into the compact result list. Rows read back from the list come out with no doubt, so reports, the reason column and sorting cannot say why a link is marked ？. A failure on a closed service also loses that note. The list should keep the doubt and give it back with each row.

ResultList::PackOutcome stores an outcome in a StoredRow, with the kind, reason and tries each kept as a byte. ResultList::Row unpacks them again. There is no place for `suspect`, so a row read back always has the default doubt. The kind values look small; the sort test builds kinds 0 through 4. So I can pack the doubt into the upper bits of the existing `kind` byte: the kind goes in the low four bits and the doubt is shifted left by four. That keeps the stored row the same size, which matters for large result lists. The other choice is a new field in StoredRow, which would grow every row for one value with few cases. On read, I mask with kKindMask to get the kind and shift right to get the doubt.

There are limits to watch. The kind must stay below 16 and the SuspectKind values below 16 so nothing spills over the byte. With the enums listed in the tests, that holds, but the enums should probably be checked. A failed row can also carry kClosedService, so the masking must not assume a doubt only goes with ？ rows. A test should add rows of every doubt, plus a failure on a closed service, and check that Row returns the same kind and doubt.